File and directory deletions currently leave no trace in the log, so when something disappears from storage there is no record of what removed it. At debug verbosity, each file delete, directory tree delete and directory cleanup should log the affected path.

Right now WindowsFileSystem::DeleteFile takes the attributes, clears the read-only bit when it is set, and goes ahead with the delete without logging anything. IFileSystem::DeleteTree and CleanupDirectory are silent too. I'll pull in OrvaUtils/Logger.h and, at the top of DeleteFile, write "Deleting file " plus the path at level 3. The write only happens when the logger is enabled and its level is at least 3, so the string is never built when debug output is off. Putting the log call before the read-only handling means the attempt is recorded even when the delete fails afterwards.

DeleteTree gets "Deleting directory " and CleanupDirectory gets "Cleaning up directory ". Both go through a small local helper in the IFileSystem source with the same level-3 guard. I keep the one-line check inline in DeleteFile so this file stays free of the helper. The test should attach a listener at level 3 with file output off, build a directory holding one file, run DeleteTree and then CleanupDirectory, and assert the three messages come out in exactly that order. Afterwards it has to put back the logger's previous level and file-output setting.